Loading a connection-line file or a route file first reads the whole file into memory, every line split into fields, before any field is parsed. Large files hold all their text at once, and lines after the end mark are read for nothing. The file should instead be read as the parser asks for fields, one line at a time. Empty files, line numbers in the unreadable-file messages, refused binary fields, the end line and editor end-of-file marks must behave as now. File 1 must still be closed whenever reading fails, whatever the reason.

Today `FieldStream` is a plain container. `ReadAllFields` loops `RtLineInputVar` until `RtEof(kFile)` and hands each line to `AddLine`. `AddLine` splits the line with `rt::CommaFieldsOfLine` and stores every field with its line number. Only after that does `ConnectionLineReader` walk the vector. So the memory used grows with the file, and the reader cannot stop the reading early: even when it is done at the end line, the remaining lines have already been read. Each `Field` also carries an int beside its string, only so that `MoreOnLine`, `SkipRestOfLine` and `LineOfLast` can compare or report line numbers.

I want the stream to read for itself. It holds only the current line, its number, that line's fields and an index into them. `Next` pulls in lines while the index has run past the fields: it raises `kErrReadPastEnd` at end of file, bumps `line_`, reads and splits. A line that splits into no fields simply leads to the next read. The line-based questions then become trivial. `MoreOnLine` asks whether fields remain in the buffer, and `SkipRestOfLine` moves the index to the end. `AtEnd` has to combine an exhausted buffer with `RtEof`. `Empty` is true only before any line is read and with the file already at its end, so it must be asked first.

The line number in the error messages needs care. The old `LineOfLast` gave `lineCount_ + 1` before any field was read, which is the line being read when a read error hits. If I bump `line_` before calling `RtLineInputVar`, then `line_` already names the failing line. After that it names the line of the last field, because fields only ever come from the current line. Clamping with `std::max(line_, 1)` keeps the empty-file and before-first-read cases at line 1, as before.

Because reading and parsing now interleave, the separate read phase and parse phase in `LoadConnectionLineFile` and `LoadRouteFile` merge into one guarded block. The close-on-failure rule, which used to cover only the read loop, must now wrap the whole parse. I make it a small template that runs a callable on the open file and closes file 1 on any exception before rethrowing. It catches everything, not just `RtError`, since a failure inside the reader must not leave the file open either. The reader is constructed inside that block, so it lives in a `std::optional` and is reached with `->` afterwards. The emptiness test also has to run inside, while the file is open. I record it in a flag and do the empty-file bookkeeping (`LineVertexCount`, `LoadedVertexCount`, `ForgetUnreadFile`) after the block. Both catch paths keep `RaisedByTheFile` and the existing report functions. On success the file was closed by the old function too, so the later close on the normal path still needs a look to confirm it comes after parsing.

I considered keeping `ReadAllFields` and only trimming the per-field storage. That still holds the whole file and still reads past the end line, so it fixes neither concern. Reading on demand inside `FieldStream` keeps the reader's interface, `Next`, `MoreOnLine`, `SkipRestOfLine` and the typed helpers, unchanged.

Tests should pin several behaviours. An empty file leaves both vertex counts at zero and forgets the unread file. A field with a control character on line N, and a read failure on line N, each report line N. A file ending without its end line raises past-end and is reported, and the file is closed afterwards. Fields split across `SkipRestOfLine` boundaries resume on the following line. A route file loads the same tables as before. Text after the end line should still give the same tables.